A metafile whose stretch-DIB record asks for a source rectangle far larger than its picture can break playback. One example is a 4 × 4 bitmap with a source height of 0x80000000 rows. The source corner arithmetic overflows `int`, and the blit tries to copy the whole enormous source rectangle. Such files should be refused, or played using only the pixels that actually exist, and never crash or exhaust memory. The malformed-files test should cover this case.

Today `StretchDIBits` finds the top of a bottom-up source as `img.height() - (ySrc + heightSrc)`. `EmfRecorder::image` does the same sum. With a height near 2^31 this overflows `int`. Further on, `blit` computes the far corners as `sx + sw`, `sy + sh`, `x + w` and `y + h`, which can also wrap. It then calls `simg->copy(S)` on the full source rectangle. For a rectangle billions of rows tall, that copy means a huge allocation. The row loop then reads `src.constScanLine(syy)`, assuming `src` covers all of `S`.

I'll add a small helper next to `muldiv` in the shared header. It sums in `long long` and clamps the result to the `int` range. Every position-plus-extent corner will use it: in `PatBlt`, in both corners in `blit`, in the StretchDIBits top, and in the recorder's `patBlt` and `image`. In `blit` I'll copy only the part of `S` that lies on the surface, kept as `avail`, and return early if that part is empty. Rows and columns are then indexed relative to `avail`, and samples outside it are skipped. That matches the existing rule that pixels past the surface are left alone. Clamping alone would not help here, because `S` would still be enormous.

The new test builds a record 81 with a 4 × 4, 24-bit header and 48 bytes of pixels. Its source height is 0x80000000 and its destination is 4 × 4. The test runs it through `withRed` with the flag set to true, as in the neighbouring cases. What it must pin down is that playback finishes without crashing and reads only within the file's bytes. I still need to check whether the column path in `blit` uses the same `avail` offset for `srow`.